Opening a local path for reading refuses anything that is not a regular file. A FIFO, /dev/stdin, /dev/null or /dev/zero all fail at once with the same IO error as a missing file. So no caller can read a pipe, standard input or a device, and the whole-file read cannot take its input from a FIFO.

Reading should behave as the C library does: a FIFO waits for its writer and reads until the writer closes, and pipes, standard input and devices read as streams. Table files must still refuse anything that is not a regular file, and must do so at once rather than block on a FIFO or a device.

Today FileBase::Open with kRead checks whether a local path is a regular file and fails at once if it is not. The failure is an IOError whose text is "path <p> with mode r", the same as for a missing path, and DescribeNonRegularFile explains the reason afterwards. That rule was put on the general read open to protect the table readers from hanging on a FIFO or a device. The cost is that it also blocks every legitimate stream read: a pipe on standard input, a FIFO fed by another process, /dev/null, /dev/zero. The header comment promises "never blocks", and that is the behaviour I want to give up for ordinary readers.

I do not want to add a flag or a new Mode to Open. The strictness belongs to one kind of caller, the sstable code, and a separate entry point makes that explicit at each call site. So kRead goes back to a plain read open, and I add FileBase::OpenRegularFile(path) for the table readers. It returns an owned FileBase or null, with no record of its own on failure.

The open has to avoid a race. If it looked at the path first and then opened it, a FIFO could be put at the path between the look and the open. The check therefore has to happen on the opened descriptor: open without blocking, examine what was opened, and refuse it if it is not a regular file.

Object creation should stay the same as in Open. I will pull the registry lookup out of Open into a helper in an anonymous namespace, MakeFileObject. Open becomes that helper plus OpenInternal. OpenRegularFile becomes that helper plus a new protected virtual, OpenRegularFileInternal, and it deletes the object when either step fails. The base class's default returns Unsupported, so socket paths yield null, and unknown types already fail in the helper with Unsupported. The posix class probably needs its own override that performs the non-blocking open and the check on the descriptor.

Some edge cases need care. A missing path, an "other://" path and a "socket://" path must all return null, and DescribeNonRegularFile must say nothing about them. A FIFO with no writer, a socket, /dev/null and a directory must be refused without waiting. A regular file must open and read its full contents: reading 20 bytes from the ten-byte file gives "0123456789". Writing opens do not change, so /dev/null still opens for kWrite. On the read side, a FIFO should read the writer's bytes and then report Eof. /dev/null reads empty with Eof. /dev/zero reads the requested count with no Eof. /dev/urandom is checked by size only.

Several other places have to follow. The sstable LoadFile, GetMetaData and GetEntryCount must switch to OpenRegularFile. The comment on LogOpenFailure should name that open. The header text for Open and for the new function needs rewriting. The sstable test helpers probably gain checks that table readers refuse these paths quickly.

On the testing side, I will rename the existing refusal test and turn it into a test of OpenRegularFile. It runs every case, including the ones with an empty description, in a child process with an alarm set. The child checks that the open succeeds only for the regular file and that the bytes it reads are right. A new test reads through kRead. In a child it builds a pipe, writes "typed", closes the write end and dup2s the read end onto descriptor 0, then reads /dev/stdin. The remaining cases use a FIFO writer helper and devices, with each read bounded in time so that a read that would block fails the test instead of hanging it. The whole-file read gets the same kind of FIFO and /dev/null test.